The window test file has many lines that run well past the column width the rest of the code keeps to: long menu-entry rows in the table that drives every menu command, a wide signal connection, a long mouse-event construction and a long assertion with a streamed message. The sibling test files have the same problem. Running the project's formatter over the tests produces a large, noisy rewrite, which buries real edits in review. The test sources should be brought into the formatter's shape. The result should be what the formatter itself produces, with no change to what any test checks.

The window test builds a `MainWindow` over two nonexistent ports and walks a table of menu entries. Each entry carries a path, an object name, the texts a dialog should show, and optionally a `done` lambda that checks what the command changed. Most rows are written on a single line, and the ones with a `done` lambda are the widest. The "Establish Link" rows are the worst: each puts a `findChild<QPlainTextEdit*>("PCtext")` lookup, a `startsWith` call and a two-line message text on one line. Further down, the `pointerMoved` connection, the `QMouseEvent` construction and the "Buffer 5, image 2 of 7 …" expectation also go past the width used elsewhere.

This is only about layout. Nothing in these tests behaves wrongly. The lines simply do not match what the formatter emits, so any formatting pass touches them. The cleanest fix is to let the formatter decide every break rather than choose breaks by hand. A hand-chosen wrap that looks nicer would be undone by the next formatter run, and that churn is exactly what I want to get rid of. So every break should be the formatter's own output, even where it looks slightly odd. One example is the one-field-per-line layout of the over-wide table rows, while short rows such as "Edit Data > Units > Inches" stay on one line.

The rows the formatter splits are the ones that do not fit. They go one field per line: path, object name, the expected-text list, then the lambda. The lambdas that still do not fit get a body on its own lines, with the `startsWith(` argument pushed to a continuation line. The `connect` call breaks after its opening parenthesis so the lambda's parameter list fits. The `QMouseEvent` breaks before `c.modifiers`, and the `<< shown.toStdString()` moves to its own continuation line. The `MainWindow` construction breaks after its opening parenthesis as well.

I need to keep semantics identical. Initializer order in the aggregate entries must not move. Capture lists and string contents must stay as they are, including the embedded "\n" in the port-error texts. In the other test files the same applies. The literal concatenation in the disconnection message must keep the adjacent-literal join intact. The nested conditional choosing ".txt", ".trk" or ".QTX" must keep its order. A trailing comment after an expectation should stay attached to the line it describes.

The other test files get the same treatment in the same pass, so the formatter becomes a no-op across the tests rather than across one file. That includes the port test, the sim-window test, the files test and the command-line program test. In the program test, the formatter's include sorting also moves the system headers `fcntl.h`, `termios.h` and `unistd.h` into the first include group beside gtest. That is harmless only if no header there relies on being included after the Qt ones. I should check that it still compiles cleanly. Other test or source files may need the same pass; that still needs a look.

No new test is needed, because nothing observable changes. What should hold afterwards is that the whole suite builds and passes exactly as before: every menu entry still reaches its command, and the picture, progress and contrast checks are unchanged. Running the formatter a second time over these files should then report no further changes.